The word "spec" is overloaded in this code. In the codeplug block builder it names the whole block description, a `codeplugBlockSpec`. In the command-line option parser it names the option entry just matched from the list of `optionSpec`s. Someone reading both has to re-learn what "spec" means each time, and the declaration in the header repeats the ambiguity. I want each of these names to say what role the value plays at that spot. Nothing else should change: the option parser must behave exactly as before, and every block built must be byte-for-byte the same as before.

`buildCodeplugBlock` takes a `codeplugBlockSpec` named `spec` and passes it on to the helper `appendEntries`. Between them the two functions read every field through that name: `entrySize`, `extended`, `headerBit1`, `blockCheck`, `recordCheck`, `entryCheck`, `recordSize` and `records`. From those fields they set the flag byte, write either the three-byte simple header or the six-byte extended header, append the entries with their optional complement bytes, pad fixed-size records, and add the record and block checks. None of that logic is wrong. My issue is only the name.

The reason for renaming is that "spec" also appears in the option parser with a different meaning. There, a local called `spec` is the iterator that `std::find_if` returns when it searches `specs` for a matching name. In the block builder the value is a description of how the bytes are arranged, so `layout` says that better. In the parser the value is the option entry that matched, so `known` fits, since it is tested against `specs.end()` right before the "unknown option" error. The type names `codeplugBlockSpec` and `optionSpec` stay as they are. Renaming types would reach into every caller, while renaming locals and parameters costs almost nothing. I also keep the lambda parameter `s`, which is short-lived and clear enough.

The header declares `buildCodeplugBlock` with a parameter name. A mismatched name there would not break the build, but the comment above it explains the function in terms of the description. I rename the parameter in the declaration as well, so the documentation and the definition use the same word.

I could leave `spec` in one place and rename it only in the other. That still leaves a reader guessing whether the two are related, so I rename both. I could also pick a longer name such as `blockSpec`, but that keeps the overloaded word.

The risk is missing an occurrence in the builder or its helper. A leftover `spec` inside `buildCodeplugBlock` would fail to compile, which is fine. The bad case is a `spec` that resolves to something else in scope. I will search the file after renaming. In the parser I check that every use of the iterator changes: the `find_if` result, the comparison to `specs.end()` and the `takesValue` access. Any further uses of it after the `options[name] = ""` branch also need a look. Other files that use `spec` as a local name probably deserve the same treatment, but I will judge those one by one rather than assume.

Behavior does not change, so no new tests are needed. The existing tests are what pin the rename down. They should still get the same bytes from `buildCodeplugBlock` for simple and extended blocks, with and without entry, record and block checks. The same `std::invalid_argument` messages should still appear for a wrong entry width, a simple block with other than one record, fixed-size records with differing counts, and entries longer than the record size. In the parser, unknown options and a value given to a flag that takes none should still raise the same `usageError` text. If anything in those suites moves, the rename caught a name it should not have.